A hint shown for a window can outlive that window. When the owner hides, closes or is destroyed, the hint stays on screen and keeps its picture. A later show can even bring it back with nothing under it. On Wayland it can turn into a stray top-level window.

The hint should follow its owner: it goes away and frees its picture when the owner hides or goes, and stays hidden until it is given an owner again. It should also stop taking fresh memory for every new picture size. Each hint should also stop working out the platform's abilities on its own.

Today `THintWindow` stores the owner from `SetOwner` in a `QPointer` and looks at it only when it shows. `AttachToOwner` takes the transient parent and drops it if it is not visible. Only on Wayland does a missing parent stop the show. Everywhere else the hint shows without a parent, even when the caller gave an owner that has since hidden. Once shown, nothing watches the parent, so the owner can hide or close while the hint stays up. The platform questions are private helpers in the implementation that read `QGuiApplication::platformName()`. These are whether window opacity works and whether a popup needs a parent, and every window asks them again.

The hint needs to remember whether an owner was given, apart from the owner itself. A null owner still means "the program's focus window", and that case must keep its old behaviour. For this I add `FOwnerGiven` and `FOwnerGone`, both set by `SetOwner`. In `AttachToOwner`, a missing parent with an owner given becomes `LeaveWithOwner`, which hides the hint and releases its picture. While `FOwnerGone` is set, `ShowNoActivate` returns early. To notice the owner going after the hint has shown, I use an event filter on the transient parent, kept in a `QPointer<QWindow>` `FWatched`. Qt sends the window a Hide event when it hides or closes and destroys it with its widget. `WatchParent` moves the filter when the parent changes. I prefer this to polling visibility on each tick: it reacts at once and also covers a destroyed window.

The platform answers move into a `TSurfaceTraits` that the constructor takes. `TWindowSystem` works it out once and passes the same value to every window. For the picture, a `TPixelStore` owned by the window system can outlive any single hint, so a hint that grows or shrinks reuses memory through `SetPictureStore`. Without a store it still allocates per size. The popup placement changes too. The slack now holds on every side, not just left and up. So the single `PopupOrigin` gives way to `ScreenArea` and `PopupAround`, which takes the visible rectangle. Their exact bounds still need care in the implementation file.

Tests should pin down several cases. Hiding, closing and destroying the owner each hide the hint and set `OwnerGone`. A show after that does nothing until `SetOwner` is called again. An owner already hidden at show time never shows the hint. A null owner still attaches to the focus window, or to none off Wayland. On X11 the existing growth test should still pass on each memory path.